When a column header band fits at the bottom of a page but the first detail row under it does not, the layout leaves the header stranded alone on that page and starts the rows on the next one. The header should move to the next page together with its first row, so it is never orphaned at a page break.

Today the layouter's band loop handles a ColumnHeader by resolving it and calling place directly. place only checks whether that one band fits between m_y and m_limit, so a header that just fits is drawn at the page bottom. The Detail band then places row 0, which overflows and triggers newPage, and the header ends up orphaned. The fix belongs at the header: before placing it, I look ahead to the next enabled band that is not a PageFooter. If that band is the Detail, rows exist and rowCount is non-zero, I resolve row 0 to get its height. If the header's height plus that first row's height would pass m_limit, I start a new page first. Iterating by index rather than a range-for is what makes the look-ahead possible.

I only break when m_y is past m_pageStart, so an oversized header at the top of a fresh page does not produce an endless run of blank pages. With no rows, or with some other band following, the extra height counts as zero and only a header that does not fit by itself starts a new page. While I'm in place and put, the shift argument is always passed as 0 at the call sites I'm changing, so I drop it. The test gives a list report a header tall enough to fit on the first page, with one row that does not. It asserts two pages, no ColumnHeader ops on page one and exactly one on page two.